The learning page and the program state still expose Polish, abbreviated member names: numer, setNumer, pytanie, kategoria, powtorkatrwa, SliderState and prawodp. These make the code hard to read for anyone who does not speak Polish. Give them clear English names that say what they hold, and change no behaviour.

The accessor numer() returns the number of the question shown in the learning page's browser. Its name does not say that, and the state fields are no clearer: pytanie holds the learning question, kategoria the category code, powtorkatrwa whether a revision run is going, and SliderState whether wrong answers are remembered. The answer checker's prawodp() returns the right answer. I am renaming them to browserNumber and setBrowserNumber, learningQuestion, categoryCode, revisionRunning, rememberWrong and rightAnswer. I am not adding compatibility aliases. Two names for the same value would just keep the confusion alive.

This is a pure rename, so every use has to move together. That means the page, the state struct and the answer checker, plus every test that reads them: the official-number, media, category, browser and revision tests. The user-visible strings, object names like AdvSmoothButton30 and the ini keys such as pytanie= stay as they are, because they are external data and not code identifiers. The existing expectations, for example that official 9000 shows as our question 5, should pass unchanged.